Some small, hostile archives make the modern archive reader misbehave. A 7z file whose encoded header unpacks to that same header can keep the reader decoding for ever. A cpio (newc) symlink whose header claims a target of nearly 4 GiB can make the library reserve that much memory even though only a few bytes follow. Opening such a file should end promptly and return no entries, without showing any message to the user. We also want regression tests that build both files in memory and check this.

The existing bounds tests cover a tar bomb that must stop at ArchiveReadContext::kMaxEntries. They do not cover headers that loop or that claim huge sizes. For 7z, an encoded header is itself packed data, and the library decodes it to get the real header. If the decoded result is again an encoded header, the library probably decodes again. A Copy coder whose packed stream holds the very bytes of the header therefore gives a cycle that nothing breaks. For cpio, the comment I am writing says the library reserves the symlink size claimed in the header and then reads what is actually there. A claim of 0xF0000000 bytes with six bytes of data becomes a very large reservation for nothing. The guard belongs in our reading path, which is in other files and still needs a look. This test file only pins down the outcome.

I want ReadModern to return an empty list and to leave test::RecordingMessages::shown empty for both inputs. That differs from the case where damage after the first entry produces "x is corrupted, not all file info available". Here nothing was listed, so I treat the result as empty rather than as a partial listing. I still need to check that the reader change really produces that silent result and not a corruption message.

The test inputs have to be valid enough to reach the problem code. A bad 7z signature or start header would be rejected early and prove nothing. So I build the 7z with a small bit-by-bit CRC-32 helper and a little-endian encoder, Le. The next-header size and CRC go into the start header, and the start header's own CRC goes in front of it. The 18-byte header is placed twice: once as the packed stream at offset 0 and once as the next header. For cpio I write the newc fields as eight-digit uppercase hex with snprintf. I set mode 0120777 so the entry is a symlink, the file size to 0xF0000000 and the name size to 5 for "link\0". I pad to four bytes and then add a short target.

Both cases go into one table-driven test with SCOPED_TRACE, so a failure names the input. Further hostile headers can be added later as new rows in the table.